Parts of the sources no longer match what the project's formatter produces from its own configuration. Running the formatter over the tree rewrites them, so a format check flags files nobody meant to touch, and real edits get mixed with whitespace noise in review. This editor file is among them: the colour table, the plot-options call and the "experiment not found" throw all differ from the formatter's output. The code should read exactly as the formatter writes it, with no change in behaviour.

Nothing here misbehaves. The `COLORS` table, the `plot::plot_options_for` call in `update_plot` and the `std::runtime_error` thrown in `save_spectrum` when `get_experiment` returns nothing all compile and work as they should. They are simply laid out differently from what the formatter emits. The colour table's padding looks as if it was aligned by byte count, so the Cyrillic names pushed the columns too far right. The throw in `save_spectrum` was wrapped even though it probably fits within the limit when measured in characters. The options call broke after the `=` where the formatter prefers to break inside the call.

I only apply the formatter's output and do not hand-tune it. Fixing these spots by eye would drift again the next time someone runs the tool, and the aim is for reformatting to be a no-op. The same pass touches other files: test assertions, a command-line error helper, plotting helpers with a `switch` collapsed onto single lines, and a benchmark call. Some long lines there get wrapped and some short ones joined. I accept whatever the tool decides rather than arguing with individual choices.

The main risk is an accidental edit to a literal, because the Cyrillic strings and colour codes sit right next to changed whitespace. So I check that every string, colour code and argument order stays identical. The build and the existing tests cover behaviour. The useful extra check is running the formatter in check mode afterwards and confirming it reports no further changes.